The fast topic-file readers, the strict scan and the libxml2 pass, can read a file differently from Qt's reader. This happens with a non-UTF-8 byte-order mark, NUL bytes, or a declared encoding other than UTF-8. Such files should go to Qt's reader so that every tokenizer yields the same rows.

Today the constructor runs parseStrictly and then parseWithLibXml2 on the raw bytes whenever the tokenizer allows it, and only falls back to parse if they fail. There is no shared check that the bytes are plain UTF-8. libxml2 can decide the file is UTF-16 or UCS-4 because of a NUL or a FE/FF byte, or it can obey an encoding declaration that Qt's reader handles differently. skipBlanks already exists lower in the file, so I move it up and put a single check in front of both fast passes. That check yields the offset past a UTF-8 BOM and tells whether an XML declaration comes first.

Both fast passes therefore take a start offset, and libxml2 also learns whether a declaration is present. The strict scan cannot handle a declaration, so it is skipped whenever one exists. checkXmlShape and Qt's parse still run for everything else. The edge cases to cover are a declaration with no "?>", a malformed encoding attribute, "utf-8" in any letter case, a lone BOM, and a file shorter than "<?xml" plus one blank. Tests should check that each of these files produces the same rows under QtOnly and under the fast tokenizers.